Building the row for a power with an integer base does redundant work when the exponent is 2: the second factor, base to the power one, is normalised from scratch. This runs on every step and in the action menus, so it should be cheaper, with unchanged output.

In remplit_ligne, when the exponent n is between 2 and 999 and base_entiere(base) holds, the row gets two entries. The first is the operator applied to ordonne_ou_garde(base). The second is the operator applied to ordonne_ou_garde(normalise("(base)^(n-1)")). For n == 2 that second entry asks normalise to reduce "(base)^1", a full normalisation for a factor that should just be the base. Squares are the most common case in pupils' statements, so this cost is paid often.

I plan to build the first entry once and reuse that same string as the second entry when n == 2. For larger n, the second entry still goes through normalise as it does now. This relies on ordonne_ou_garde(normalise("(base)^1")) giving the same text as ordonne_ou_garde(base). That is probably true, but it is worth confirming for negative or compound bases. The oppose branch, which adds "*(-1)", is not affected. A test should compare rows for a squared sum and a squared negative base against the current output, and also check a cube so the n-1 path keeps working.